The converter now draws an open polyline that gives no width as a thin line, the same way it draws a LINE. Before, it wrote such a polyline as an area whose contour never closed, and readers filled copper between the ends of the line. The random-drawing generator and its header comment still list open polylines of no width as not drawn, and the generator never produces them. It should now produce them from time to time and expect hairlines through their points, so the random drawings check this behaviour along with everything else.

Today WidePolyline always gives a polyline a width. It is either `width` for the whole polyline, or per-vertex widths where some vertices give none and fall back to the polyline's width only when it gives its default, otherwise being of no width. The file's header comment puts "open polylines of no width" among the things the drawing cannot place on copper. That is no longer true. The converter now sends an open polyline with no width to the stroke target as kLine segments, and treats one that is closed, or whose ends meet, as an outline. So the generator has to both emit these polylines and predict hairlines for them.

I'll add a `thin` case, taken only when the polyline is not closed, with a chance of 0.15. Because `!closed` short-circuits, closed polylines draw no extra random number. Open ones do, so their random sequences shift. A thin polyline must carry no vertex widths at all, so `perVertex` is forced off, and with it `withDefault`. Otherwise a vertex width could make it wide. For the polyline's own width I'll emit either nothing or an explicit "0", half the time each, because both mean "no width" to the converter: an explicit 0 leaves polyWidth at 0 and `wide` false. `widthOf` returns 0 for thin polylines, so each segment is expected to be a thin line, the same path the existing zero-width segments already take.

One edge case needs a look. The converter treats an open polyline as an area when it has more than two vertices and its last vertex lands within 0.001 of its first. The generator's random vertices could probably, though rarely, come back to the start, and then the expectation would be wrong. The header comment also needs to move open polylines of no width out of the "not drawn" list and describe them as hairlines. The dedicated converter test pins down the exact behaviour: an open polyline makes no region, its segments load back as hairlines, and nothing fills the triangle between its ends. The random generator then exercises the same case with arcs, repeated points, both polyline types and layers below.